The FTP list parser tests check only the name, kind, size and modification time of each entry. Nothing covers the owner, group and permission bits that Unix listings carry, and malformed fields are barely tested: an unknown type letter, day 32, a two-digit year, a time without a colon, a non-numeric hour, a missing name, or a sign inside a DOS date. The line-length limit is also tested only well past the limit, never at it. I want these cases covered so that quiet mis-parses, and lines wrongly dropped or accepted near the limit, get caught.

The table-driven test in `lines_data` gives each row a raw line, the expected name, kind, size and modification time. Rows with an empty name mean "no entry", and `lines()` compares `info.has_value()` against that. The parser also reports the owner, group and permissions of Unix entries, but no row looks at them. All of the rejection rows come from a small `none` lambda whose QString fills only the name column. With a sixth column, each of those rows would have to fill more fields by hand, so I'm replacing the lambda with a `noEntry(name, line)` helper that writes the whole empty row.

The new column is a single string: owner, group and octal permissions joined by spaces. One string keeps the rows short. It also makes the empty cases easy to read. "cam  644" is a listing with no group, and "  644" is a line with only a size after the mode. DOS rows have no such data, so they pass a null QString and `lines()` compares only when `details` is not null. Using a null value for "don't check" works because the Unix rows always have at least the spaces. In `lines()` I build the string with `arg(owner, group)` and then `arg(permissions, 0, 8)`. Padding the octal field would hide a wrong value.

The mode field needs the most care. For "-rwsr-S--T", owner `s` means execute plus set-uid, group `S` means set-gid without execute, and other `T` means sticky without execute. The nine permission bits are therefore 740, and the set-id and sticky bits do not enter that value. The link row should give 777. A line like "xrw-r--r--" has a type letter the parser should not know, so it must give no entry rather than a guessed kind. I still need to check whether the parser does all of this today or needs small fixes.

For dates and times I'm adding edge cases that a lenient `toInt` would probably let through. These are day 32, a year of two digits where four are expected, "12.05" with no colon, and "1a:05". The DOS row "03-+5-24" goes in because number conversion usually accepts a leading sign, and a date field should not. "Mar 1 9:05" checks a one-digit day and hour, taking its year from the reference date of 2024-06-01. A line that ends right after the time, with only a trailing space, must not yield an entry with an empty name.

The stream test only checked that a name of `MaxLineLength` characters after the prefix was dropped. That is far past the limit and says nothing about where the limit sits. I'm sizing the name so that prefix plus name is exactly `MaxLineLength` bytes. One extra 'n' must be dropped. A line of exactly the limit, sent without its newline, must produce nothing yet. The next read then starts with that newline and carries a second full-length line, and it must return two entries. That checks an off-by-one in the limit and in the carry-over buffer together. Whether the limit counts a trailing CR still needs a look in the parser.

Other tests change alongside this one, for the camera list file and the detector protocol. This file only needs the parser and `FtpUrlInfo` to expose owner, group and permissions as the test reads them.